The Dialogs wrapper has several gaps. Its stock boxes show English button text ("OK", "Yes", "No", "Cancel") in a program that is otherwise all Chinese. It cannot ask a question that has more than two possible answers. It cannot close its boxes when the session logs out during start-up. The save dialog asks about replacing a file under a name that may not be the name actually written. The wrapper should fix all of these, and the test hooks should still drive every dialog without a real window.

Right now Dialogs::message builds a QMessageBox with a stock Ok button. Dialogs::question goes through the static QMessageBox::question. Dialogs::getText uses the static QInputDialog::getText. All three show Qt's untranslated English labels, and the static helpers leave me no handle to relabel the buttons. So I will build each box myself, set Chinese texts ("确定", "是", "否", "取消") on its buttons, and keep No as the default in question. This only fixes the boxes I build. To cover the rest of Qt's own strings, such as inside file or print dialogs, I will add installQtTranslations. It loads the zh_CN "qt" catalogue from QLibraryInfo's translations path and installs it on qApp. If loading fails it deletes the translator and returns false, so main can call it without harm.

The start-up lock gains a case where the lock belongs to a different computer. The teacher then has to pick between two actions, and a yes/no question reads badly for that. I will add choose(parent, title, text, actions). It needs at least two actions, and the last one always means cancel. Each action becomes an AcceptRole button, except the last, which is RejectRole and is both the escape and the default button. The return value is the index of the clicked button. A closed box has no clicked button, so it maps to the last index. Naming each button "choice%1" lets a GUI test find it. In the test path, an answer marked cancelled also returns the last index, and otherwise the stored choice is returned. A new hook, setNextChoice, queues that choice. Answer gains a choice field. Since the aggregate is growing, I will switch every push_back to designated initializers, so no field lands in the wrong slot by position.

A termination request can arrive while a start-up message is open, for example on log-out. That box must close, and any later box must not block either. dismissAllFromNowOn sets a dismissAll flag and closes the active modal widget. After that, takeAnswer returns a cancelled answer right away. It does this before looking at the queue or appending to shown, so it neither uses up queued test answers nor records texts. The effect follows from that: question returns false, getText returns nullopt, and choose returns cancel. The flag is never reset, which fits its use at the end of the program's life.

For the save dialog, the code currently relies on QFileDialog's overwrite confirmation and says the dialog adds the suffix itself. But a caller can still append its own suffix, so "评语.doc" ends up written as "评语.doc.txt". The dialog would then ask about replacing the wrong file, or about a file that is never touched. So I will set DontConfirmOverwrite and leave the replace question to the caller, who knows the real path. Every caller of getSaveFileName probably needs checking to make sure it now asks this itself.

The document window's save path and main's takeover prompt are the first users of these additions. They need the new header declarations for choose, setNextChoice, dismissAllFromNowOn and installQtTranslations.

Tests should pin down several things. setNextChoice(0) makes choose return 0, and a cancelled answer returns the last index. Once dismissAllFromNowOn has been called, question returns false and getText returns nullopt, nothing is added to the shown texts, and queued answers remain pending. Callers of the save dialog should now raise their own overwrite question with the final path.